Building a key index over a large key array is slow. Each key goes to an effectively random slot in a table that can be far larger than cache, so every insert waits on a memory miss. Build should run faster on large inputs without changing the resulting index.

Right now Build zeroes the entries table, then walks the keys in order and calls Enter for each position. SlotOf spreads the key with the multiplicative constant before scaling it to the capacity, so consecutive keys land on unrelated entries. On big tables nearly every Enter begins with a cache miss, and the loop is bound by memory latency rather than by work. Reordering or sorting the keys would change which positions get entered first, and that could change the index. So I keep the order and only hide the latency. While entering key i, I issue a prefetch for the entry that key i plus a fixed distance will land on. I use the existing SlotOf, so the address I fetch is the same slot Enter computes.

The prefetch helper probably lives in KQStringItem.h, so I include it, but I should check that it is really declared there and accepts the entries pointer type. The guard "position + kReadAhead < count" stops reads past the key array. The sum could only overflow if count were near the unsigned limit, which I'd like to confirm cannot happen. I'm choosing a distance of 16 without measuring it. Collisions mean Enter may probe past the prefetched slot, and that is fine because prefetching is only a hint. A test should build indexes with fewer keys than the read-ahead distance, exactly that many, and many more, and check that every lookup matches what the index gave before.